When an argument passed to the program is empty or holds only white space (a tab, for example), rebuilding the command line drops it. Every parameter after it then moves up one place and is read as the wrong option. Empty and white-space arguments should keep their position.

Today JoinArgv wraps an argument in double quotes only when it contains a space. An empty argument is appended bare, so the line ends up with two spaces and nothing between them. A tab-only argument goes in unquoted as well. When the line is split later, both vanish and the parameters after them shift. The fix belongs in the quoting condition: quote when the argument is empty or when any character is white space, using the same IsWhite test the splitter probably uses. Adding <algorithm> lets me use std::any_of. I also need to update the header comment so it states the new rule.

The test should join "/wd", "\t", "", "12", "3" and check for exactly /wd "\t" "" 12 3. It should then pass that line to ParseStartParams and check the result is -2. That pins down that the gaps now reach the parser in their own places and are rejected there, instead of being quietly absorbed.